The graph's downstream traversals are copied in several places. Disconnecting, connecting and transferred connection each repeat the same stack walk, and the upstream and downstream isolator searches are two near-identical functions. This makes fixes easy to miss in one copy. I want one traversal and one isolator search, with behaviour unchanged.

`disconnectDownstream`, `connectDownstream` and `connectTransferred` each call `newWalk`, keep a node stack, skip already-visited nodes and push the targets of out-edges. The only differences are what happens to each node and to each followed feeder, and which edges are followed. Disconnect follows any usable closed edge. The two connect walks also skip faulted feeders, and the transferred one additionally calls `setTransferred`. I'll put the walk in a templated `walkDownstream` that takes an enter callback and a follow callback. I'm using templates rather than `std::function` so the callbacks inline. Enter can return true to stop the walk early, which gives later searches a way to stop once they find something. The connect variants collapse into `connectBelow(n, transferred)`, and the repeated edge test becomes `conducts`.

The two isolator finders become one `findIsolator` that takes a `Toward` direction. The call sites in `faultMainFeeder` pass `Supply` and `Loads`. The rest of the .cpp that uses these finders still needs checking. Tests should confirm that connect, transferred and disconnect states match the old behaviour, including when a faulted feeder stops the connect walk, and that each walk visits a node only once.